The problem form keeps its own private copy of the widget that shows a platform picture and passes keys and clicks on. The board already has such a widget, so the two copies drift apart. The board's version does not handle key release, so held-key state is never cleared there. I want the problem form to use the board's widget, with key release handled, and with the form behaving as it does today: painting, resizing, keys and clicks.

Today the form's header declares a `picture_view` class inside `app`. It stores the picture name as a `const char*` and overrides paint, resize, key press, key release and mouse press. Its implementation registers a change hook that repaints the widget and grows the canvas when the widget gets bigger. It maps Qt keys to Windows codes through `key_code_of` (Return and Enter become 13, Escape 27, Right becomes `platform::key_right_arrow`, printable ASCII passes through) and delivers key-down, key-press and mouse-down input. The board's `picture_view` already covers key press and mouse press, move and release, but it has no key-release handler. This local class duplicates it and has already fallen out of step with it.

I am not adding the missing pieces to the local copy. I am deleting it, along with `key_code_of` and `image_of`, and pointing `Picture1`, `Picture4` and the four members at `board::picture_view`. The header then includes the board header instead of forward-declaring the class. The cost is that the board widget has to take over what this copy did. So I am adding a key-release override there that clears the platform key state, as the local version did. I still need to check a few things in the board widget: that its constructor accepts the picture-name and parent arguments used here, that it uses the same key mapping, that it grows the canvas on resize, and that it unhooks on destruction only while the picture still exists. Any caller using `picture_name()` also needs checking against the board class.

A test should press and release a key over the problem picture and confirm the key state goes on and then off again. It should also confirm that a right click still arrives as button 2, that a change to the picture triggers a repaint, and that enlarging the widget enlarges the canvas but never shrinks it.